The text conversion helpers, Utf16ToUtf8 and EqualsIgnoreCase, sit inside the installer's payload code, yet the engine and the tests use them for more than payload work. They should move to a shared base library so callers outside the payload need not reach into it, and every caller should keep building.

Right now TextCodec lives under installer/payload, and its helpers are in the payload namespace. The engine's USB scanning code calls payload::Utf16ToUtf8 to turn model-table vidPid, hardwareId and printerName fields into UTF-8. It calls payload::EqualsIgnoreCase to match vid/pid substrings and the "Control" key. The engine test UI calls the same converter for status lines. None of that is payload-specific, so I am moving the header to base/TextCodec.h with the helpers in the base namespace, rather than adding payload-side forwarders that would keep the odd dependency alive.

Every caller has to follow: the includes switch to base/TextCodec.h and the qualifiers switch to base::. The root-safety test's check is one of them. It still asserts that the second model row's printer name is not "POS80", or that no rows are filled, and only the converter's namespace changes there. Behaviour should stay identical, so the existing tests are what pin it. I should probably search the project for any remaining payload::Utf16ToUtf8 or payload::EqualsIgnoreCase uses and update the build files for the new location.